When the record writer puts a cell value into an XML attribute, tabs, line feeds and carriage returns are written raw. A reading parser normalizes those raw characters to spaces. Multi-line or tab-containing cells therefore lose their layout after a round trip. Values in attributes should keep those characters exactly. Values written as element content should be unchanged.

Today the text form copies tab, line feed and carriage return straight through. It does this in writeFlagged when the action is Copy and the byte is below 0x80 or the mode is High::Keep. That is correct for element content. In an attribute value, though, an XML parser normalizes those raw characters to blanks, so a cell with a line break comes back as a space. The escaping routines have no idea whether they are writing content or an attribute value. Both the header's name attribute in makeItemText and the value paths in formatRecordItem and writeItem currently go through the same content form.

I will give appendEscapedText, writeEscapedText and writeEscapedIsoText an explicit Attribute argument and carry it in TextWriter. When it is set and the copied byte is below 0x20, the byte becomes "&#9;", "&#10;" or "&#13;". I prefer this to a separate post-pass, because the writer already works over the bytes once and the room bound is untouched: "&#10;" is shorter than the six bytes per input that escapedTextRoom reserves. The two-argument appendEscapedText overload stays content-only.

Callers choose the flag explicitly. The name attribute in makeItemText gets true. formatRecordItem uses Mode 1 or 3. writeItem uses a ValueInAttribute flag set from layouts 2, 4 and 5. Existing tests need false added. A new test should compare the attribute and content forms for CR/LF/tab, mixed with '<' and '>', and for a long UTF-8 run. It should also check the ISO path, where é converts to UTF-8 alongside the references, and confirm that nothing counts as replaced.